The floating path panel builds an item's full path on its own when a row is selected. For some rows, especially in the target list, the path it shows can differ from the path the rest of the app uses for that same item. The panel should always show the item's real file path.

Right now UpdatePathPanel picks a path column and a date column based on whether the list is the source or target list. It then joins the path cell to the SourceCol::File cell with plain string concatenation and passes the result to fpanel->ShowPath. This is a second, hand-built copy of how a row becomes a file path. It always reads the file name through the SourceCol index, even for the target list, and it adds no separator. Any row whose real path is composed differently ends up shown wrongly.

I'll have the panel call ItemFilePath(*m_session, list, row) so it uses the same path logic as everything else. I won't patch the concatenation, because that would leave two versions that can drift apart. I still need to confirm that ItemFilePath handles both lists and matches what the other actions resolve. I'm also reading the date through SourceCol::Date for both lists, which is only right if TargetCol::Date has the same index, so I have to check that. The row bounds guard stays as it is. A test should select rows in each list and check that the panel text equals ItemFilePath for that row, and that the date is correct.